Applying or restoring runs with no sign of progress, and the main window cannot respond until the work ends. The optimizer's work should show visible progress while it runs. The window should stay responsive throughout. After a confirmed restore-and-uninstall, the program must still end without asking anything further.

Right now `restoreAndUninstall` calls `m_optimizer.RestoreAndUninstall` with a callback that removes the tray icon and sets `m_trayAlreadyRemoved`. It takes the returned bool as confirmation and calls `QCoreApplication::quit()` straight away. That only works if the restore has fully finished when the call returns. The optimizer's apply and restore are probably moving to a model where they start work and report its end later. The tests already point that way: they now go through `test::applyToEnd` and `test::restoreToEnd` instead of calling `ApplyOptimization` or `RestoreAndUninstall` directly. In that model, quitting on the return value would end the program before the uninstaller had done its part.

So I drop the quit from the window, along with the `QCoreApplication` include it needed. In `buildButtonRow` I attach a new `OptimizerProgress` bound to `m_optimizer`, parented to the window so it shares the window's lifetime. Ending the program after a confirmed restore now has to happen when the work completes. I still need to check where that happens, probably in the optimizer or the progress object, because the window no longer quits. Tests should pin down that a confirmed restore still ends the program only after the work is done, and that a refused or failed restore, such as a full disk, keeps it running.